The reference-data managers (timetable, workers, TCs, clients, sell places, expenses) each have their own offscreen tests, but nothing checks that the main window's "Редакторы" menu opens them the way a real start-up wires things. A broken connection between a menu command and its manager, a manager shown non-modally, or an empty list on the demo database would go unnoticed. Nothing checks either that a status denying a manager's key removes that command from the menu. We want start-up-level coverage of both, so that regressions in this wiring are caught.

The test class currently starts with timetablePages and goes on to per-manager tests such as clientManager and expenseManager. Each of these builds its form directly on the test database. The path a user takes through the application goes through the start-up object, which prepares directories, opens the user database and creates the main form together with its manager dialogs. None of the tests in this class go through that path, so if a command name were misspelled, or a manager were opened without a modal flag, every existing test would still pass.

I want one test that goes through start-up exactly as the application does. That needs a fresh environment. I make a program directory and a user directory with QTemporaryDir and create "Rovanex/Rovanex.db" under the user one with Schema::createAt. I pass true, which from the test's comment probably asks for the demo data. Then Startup::prepare gets the two paths and must return 0. A RecordingPrompt is installed so that any complaint from start-up, such as list files it cannot find, is captured and not shown. The prompt's message list has to stay empty. I restore the prompt to nullptr at the end.

For each manager I pair the command's object name, for example "TimeTableManagerBtn" or "ExpensesManagerBtn", with the dialog that start-up exposes through an accessor such as timeTableForm or clientManagerForm. Triggering the command blocks, because the dialog is modal. So I use the existing WhenShown helper to run a check once the window appears: it asserts isModal, reads the "StatusBar" label and rejects the dialog. Afterwards opened.ran() confirms that the dialog was really shown. The status text must not end with ": 0", because the demo database fills every list. A count of zero would mean the manager came up bound to the wrong or an empty database.

Permissions are the second half. applyPermissions takes a list of denied keys such as "TimeTableManager" and "ClientManager". The test then checks that those two commands report isRemoved and that an unlisted one, "TCManagerBtn", does not. The negative check matters because an implementation that simply removed everything would otherwise pass.

This depends on the main form giving the test a way to look up a command by name and to ask whether it was removed. The start-up object also has to hand out each manager form. If any of these accessors are missing they need adding, and I still need to look at whether applyPermissions maps keys to buttons by this naming convention. The test also needs includes for the start-up, schema and main-form headers and for QAction, QDir and QTemporaryDir.